The simulated panel behaves differently from a real one in two places, and tests against it pass or fail for the wrong reasons. When a message read asks for a number, the simulator ignores the sequence byte and hands back the next stored message. Gaps in the numbering then shift messages onto the wrong numbers, and a repeated request skips ahead. Leaving the firmware loader without a complete image drops the panel back into the old firmware, so a refused or interrupted upgrade cannot simply be retried. Both should match the panel: each read request returns the message it names, and an aborted upgrade leaves the loader ready to start again.

In the read phase, `ReadMessage` never looks at offset 5. It takes `upper_bound(readCursor_)` on `memory_.messages`, returns whatever comes next, and moves the cursor there. When nothing is left, or the next number is past `kLastUserMessageNumber`, it pins the cursor and sends `EmptyMessageReply`. That is only right when every number is filled. A host that sends request i and expects message i gets message 7 for request 3 when 3 through 6 are empty. If the host resends a request, the simulator moves on to the following message.

The sequence byte holds only 8 bits, while requests run from 0 to 256, so the byte cannot be used as the number on its own. I treat it as the low byte of the first number at or above the last one asked for. That is `readCursor_` plus the 8-bit difference `low - readCursor_`. This maps a 0 after 255 to 256, maps a repeated byte to the same number, and never moves the cursor backwards. Then a plain `find` answers. If the number is missing, is below `kFirstMessageNumber` (number 0 holds nothing), or is above `kLastUserMessageNumber`, the reply is empty, which keeps the system messages from being read back. One thing still needs a look: what the start phase sets `readCursor_` to, because the first request depends on it.

In `AnswerLoader`, the start-firmware command currently calls `firmwareLoader_.Start(firmware_)` and leaves the loader even when no image arrived. The comment says that case goes back into the old firmware. The panel instead restarts the loader, the same as a restart of a running panel. So when `firmwareLoader_.HasImage()` is false I return `Restart()` and stay out of the old firmware. The whole-image path does not change. `Restart()` presumably already resets the loader's state, and I should check that a second upgrade attempt starts clean.

Tests should cover a store with gaps, checking that request i gets message i or an empty reply. They should also cover a repeated sequence byte returning the same message, the 255-to-0 wrap reaching 256, and requests for 0 and for numbers past 256 coming back empty. On the loader side, the tests should cut an image short, send the start command, confirm the panel is still in the loader, and confirm a full second upgrade then succeeds.